feprobe's waits and timings run on the wall clock. When NTP corrects the time at boot, or someone sets the date, a settling wait or busy-wait bound can end early or run far too long, and a measured duration such as the scan time can come out negative. Every deadline and elapsed-time measurement should be immune to wall-clock steps.

Right now every time source in the timing helpers is gettimeofday. That covers time_ms (which deadline_set and deadline_passed rely on), elapsed_at_least, and poll_limit_start for the busy-wait bound. The scan timing in the main program also reads gettimeofday for its start and end stamps. All of these values are only ever subtracted from one another, so their absolute epoch doesn't matter. What matters is that they never jump. CLOCK_MONOTONIC has that property. I'll add one small helper that reads clock_gettime(CLOCK_MONOTONIC) and converts it into a struct timeval, nanoseconds divided by 1000. Keeping the timeval shape means elapsed_ms and poll_limit stay unchanged, and callers keep their struct timeval variables.

The alternative would be to change every struct over to timespec, which touches far more code for no benefit. There is one catch with the helper. Any caller that passes elapsed_at_least a timestamp taken from gettimeofday would now be mixing clocks. So the header comment needs to say that the argument must come from the new helper, and the existing test that builds its own "now" has to switch to CLOCK_MONOTONIC as well. The hardware simulator can step the wall clock after its first read while leaving the monotonic clock alone. A test should use that to pin down two things: waits still last their intended length, and the reported scan time is never negative.